When a signature path is checked through the revocation manager, the OCSP response that ends up in the collected path evidence should be the very response the manager verified and recorded as used. It should be shared with the manager rather than copied again. It must also stay valid after the manager and the caller's original response are destroyed. Today this sharing and lifetime is not pinned down. Evidence could get duplicated, or could dangle once the manager goes away, and either breaks later reporting and re-encoding of the evidence.

The manager takes OCSP responses supplied with the signature in signatureOcsp and, when one is used, records it in usedResponses. The path collector gathers CrlOrOcspValue entries into collector.path.revocations. I want the collector's entry to point at the manager's used copy: the one copy made from the signature's response, with owns zero so the entry does not free it. This is better than having the collector clone the response a second time. A second clone wastes memory and creates two objects that can drift apart. The sharing only holds if the used response outlives the manager, so the used copy probably has to be held by a shared pointer that the evidence also keeps a reference to. What I expect this requires in other files is that usedResponses hold shared ownership, and that the evidence value hold a reference next to its raw pointer. I still need to check how owns and the reference interact when the value is destroyed.

A test needs real material: the root, the CA, and the user2 certificates. It needs the ocsp-good response, with a clock set 60 seconds after producedAt, and a RevocationManager wrapped in ManagedRevocation and wired into a PathVerification through a NestedPaths environment. The path is verified for signer purpose with a PathCollector.

The test should check several things. verifyPath returns 0, and the leaf's revocationSource is REVSOURCE_OCSP. There is exactly one used response. The collected OCSP entry's pointer equals usedResponses[0], differs from the caller's original response, and has owns equal to 0. Then the test resets both the manager and the original response, re-encodes the collected response, and compares the bytes to the ocsp-good file. That last step pins down the lifetime guarantee and not just pointer identity.